Two test suites need to step in when the program asks for a date. The manual settlement test checks the data layer and lets another clerk settle the charge while the due date is asked. The month-opening test lets the program's own date window answer. Today each does this with a full hand-written implementation of the dialog interface that passes every other question to the script. That boilerplate has to track the interface and restore the scripted layer by hand. Tests should be able to take over only the date question, with every other question still answered and recorded by the script, and with the script restored automatically.

Right now the manual settlement test defines `DialogosDoCaixa`, a class derived from `Dialogs`. It installs itself in its constructor and puts `ScriptedDialogs::current()` back in its destructor. Six of its methods just forward to the script. Only `date` does real work: it spawns a thread that tries to lock `secaoCriticaDados`, records whether the lock was free in `dataComDadosLivres`, runs a callback in which another connection settles the charge, and then answers from the script. The month-opening fixture has a near twin, `DataPelaJanela`. It forwards everything to the script except `date`, which it sends to a `DialogosJanelas`, and it installs and uninstalls itself in `SetUp` and `TearDown`. Two copies of the same forwarding shell exist only to swap out one method.

The cleaner fit is to let `ScriptedDialogs` itself hand date questions to a responder, so nothing has to be reinstalled. I add a `DateResponder` function type, plus a `datesThrough` that stores the responder and returns a `DateGuard`. The guard restores the previous responder when it dies, using `std::exchange`, so nesting works and nothing leaks into the next test. It is non-copyable and `datesThrough` is `[[nodiscard]]`, because a guard thrown away at once would make the override silently do nothing. `date` now forwards its `initial` argument to the responder when one is set. Otherwise it falls through to a new public `scriptedDate`, which takes the next queued answer and records the question exactly as `date` did before. A responder that only wants to look around, like the settlement test, can then still answer from the script and keep the question recorded. A responder that shows the real window bypasses the queue entirely, which matches the old `DataPelaJanela`.

I weighed keeping a small reusable subclass of `Dialogs` with a virtual hook for `date`. That still needs install/uninstall discipline, and it still duplicates every forwarding method whenever the interface grows. I also considered having each test reinstall `ScriptedDialogs`. The guard on the existing singleton is narrower and cannot drift from the interface.

In this file the class collapses into a free function `dadosLivres()` that does the same try-lock from another thread. The try has to happen on a separate thread. On the same thread, a recursive mutex would likely succeed and hide a held lock; that is probably why the original spawned a thread, and I keep it. The test body declares its own `std::optional<bool> dataComDadosLivres`. The lambda passed to `datesThrough` records `dadosLivres()`, runs the competing `UPDATE` through `TcustomDados(&outroCaixa)`, and returns `scriptedDate(titulo)`. The answer queued with `answer(QDate(2024, 4, 20))` is still consumed in order. The assertions check the local optional instead of a member. In the month-opening fixture, the guard becomes a member built from `janelas`, declared after it so `janelas` outlives the responder that captures `this`. The `SetUp`/`TearDown` overrides go away.

One edge case: `reset()` may or may not clear `m_dates`. The guard restores it anyway, but someone should check what `reset` does, since a stale responder surviving into another test would be confusing. The new header also needs `<functional>` and `<utility>`.

The test should still prove what it proved before. The date question is asked while the data layer is free, so `dataComDadosLivres` must have a value and be true. And because another clerk settled the charge meanwhile, the clerk is told "Cobrança já liquidada." as the second-to-last recorded text. The month-opening tests should keep passing with the real window answering.